Several test and benchmark sources have lines that run past the project's column limit or do not match the formatter's output. Examples are the long fault-injection lambda in the failed-bake test and the crowded case table entries. These files should be brought into line with the formatter so that a formatting check passes and later edits show only real changes.

The failed-bake test in this file has two lines the formatter rejects. One is a case-table entry whose call name and count share a line ahead of its wrapped expected end lines. The other is the `Render` call with its inline `FaultPlan` lambda, which runs past the column limit on one line. The other test files have the same kind of drift, probably from hand edits. There are overlong `EXPECT_EQ`/`EXPECT_GT` calls, a `std::any_of` lambda, packed initializer lists, and an include order that puts `render_fixture.h` ahead of `refhost/services/serve.h`. The benchmark file has an overlong `FORMATS` array, an overlong `Render` signature and an overlong `masks.Add` call.

I will keep this to whitespace and include order only and rewrap where the formatter would break. I will not rename anything or restructure the case tables, so the behaviour stays identical. In the bake case I put the nth count on its own line and move `Render(...)` after the `=`. The risk is near zero. I only need to make sure no string literal or initializer element is altered in the rewrap. The test for this is that the existing suites still pass unchanged and that running the formatter over these files produces no further edits.